The electronic-invoice phases window gives no way to post a sales invoice whose stock has not yet been updated. The user must close it and go through the printing dialog. The window should offer a "Contabilizza" action for such invoices and keep it in step with the document after posting.

Today the phases window offers sign, archive, PEC, mark and mark-as-sent buttons, plus the edit and close buttons. It runs its external actions through the callbacks in ContestoFasiFE, such as scegliFile, so tests can replace them. Posting belongs to the printing dialog, which is reachable through ApriStampaDocumento. So I will add a std::function callback to the context and not call the print dialog directly from the form. ImpostaServiziFasi wires it to ApriStampaDocumento for the current document number. An empty callback means no button, which keeps test contexts and other callers unaffected.

The button needs a member next to m_archivia. It is created with the others and gets setAutoDefault(false), like the rest. aggiorna() shows it only for modo 2 or 8, when the callback is set, when the current document type is 1, and when ScaricatoMag is 0. After a click I call aggiorna() again, so the button hides once the posting has updated the stock. Tests should pin down that visibility condition and the refresh after clicking.